Two problems show up in the port list. Devices given with --port are listed by their last path part, so "/dev/pts/3" appears as "3", and the Detect report never says which device it probed. The list also has no upper bound. The Detect dialog reports "no port answered" as position 100, so a real port must never stand there. Name user-given devices by the path as typed, and keep every list at 99 ports or fewer.

Today `appendExtraPorts` names every appended device by what follows its last '/' or '\'. It falls back to the whole path only when that part is empty, "AUTO", or the name of another port of the list or of another appended device. `buildPortList` puts the simulator, the machine's ports and the user's extra ports into one vector and makes a single call, so a pty the user named shows up as "3". To fix this, the caller has to say how a batch is named. I'll add a naming choice with a default of last-part, so existing callers keep their behaviour. Under path naming the name is the device string itself, the number still continues after the highest one, and de-duplication still happens first. `buildPortList` then makes three calls: the simulator by path, the listed ports by last part, and the extra ports by path.

None of `buildComPortList`, `comPortListFrom` or `appendExtraPorts` caps the count, and 100 means "not found" to the Detect dialog. I'll add a maximum of 99 and stop filling in each of these loops once `count()` reaches it, so no list can grow past 99. Tests should cover three things. A path-named pty keeps its full path. A duplicate path written with a doubled slash is not added twice. Each builder stops at exactly 99 entries, including when a list already holding 90 ports gets more appended.